The script interpreter decides what each bare word in a script means without asking the database. So when a script variable shares its name with a column of a table the statement uses, the parser cannot tell which one the author meant, and the statement can end up with the wrong value or fail. The interpreter should resolve such names against the actual schema of the tables each statement names, querying each table's columns no more than once per parse. Scripts should also run with the connection held in use, like other database access.

Today `ScriptInterpreter::run` checks that the connection is open, builds a cache key from the script text (with a marker character when positional values are given), and calls `parse(script, replaceInLiterals)` when nothing is cached. The parser works only from the token stream, so it has no way to know which words in a statement are columns. The parser side is gaining a pass that collects the names a statement gives to columns and aliases: the columns of every table named after FROM, JOIN, UPDATE or INTO, the table aliases, and the names after AS. That pass needs the column list of each named table, and only the interpreter holds a `Connection` to ask.

I'll hand `parse` a callable that maps a table name to its column names, built by a small helper next to `runError`. It runs `SELECT name FROM pragma_table_info(?)` with the table name bound as a parameter, so no name is spliced into SQL text. It memoises results in a hash keyed by the upper-cased name, since SQL table names are case-insensitive and a script may spell one table two ways. The hash sits behind a `std::make_shared` pointer so copies of the callable share one cache for the whole parse. The alternative is to read the whole schema before every parse, but that costs a query per table even for scripts that touch one table. Passing the `Connection` into the parser would tie it to the database layer, while a plain function keeps it testable with a fake catalog.

There are edge cases. A table that does not exist gives an empty list, which should mean the parser treats the word as not a column and does not raise an error. The lambda captures the connection by reference, which is fine only if `parse` does not keep it past its return, so I should confirm that. Programs stay in `m_cache` and are reused, so a program parsed before an ALTER TABLE still carries the old column set. That is probably acceptable while scripts and schema changes do not interleave, but it deserves a note. Schema-qualified names such as `main.x` probably would not resolve through `pragma_table_info(?)`, and I still need to check how the parser passes them.

Separately, `run` should take a `ConnectionUse` on the connection's private side right after checking that the connection is open, so the lookups and the run happen under the same in-use marking as other access. How that guard behaves needs a look in the connection code. I'll also reflow a few wrapped lines (`runError`, the `Run` initialiser list, the constructor) to the current formatting style, with no change in behaviour.

Tests should pin down a few things. A variable whose name matches a column of a table in the statement should resolve as the column. The same name should still resolve as the variable where no named table has that column. Each table's columns should be read only once per parse even when the table appears several times in different letter case. A statement naming a missing table should not fail in the catalog step.